The link tests do not build on Windows. The file includes POSIX-only headers, and the SignalsDoNotBreakReception test depends on sigaction, SIGUSR1 and pthread_sigmask. I want the suite to compile and run on Windows, with that one test reported as skipped there and unchanged on other platforms.

The test file includes pthread.h and csignal with no condition. SignalsDoNotBreakReception installs a countSignal handler for SIGUSR1 without SA_RESTART, so blocking calls return EINTR. It blocks and unblocks the signal with pthread_sigmask and counts deliveries in the global atomic g_signals. Windows has none of this: no sigaction, no SIGUSR1, no pthread signal masks. A blocking recv there is not interrupted by a signal, so the behaviour the test checks does not exist on that platform.

I could look for a Windows equivalent, but nothing meaningful matches, so I will skip the test there. The POSIX includes, g_signals and countSignal go behind `#ifndef _WIN32`. I keep the TEST_F itself compiled on every platform. On Windows its body is just GTEST_SKIP with a reason, so the result shows a visible skip rather than the test vanishing. Everything else in the body, including the final disconnect and the restoring of the old handler and mask, stays in the non-Windows branch. Nothing changes off Windows.